A count event that is disabled while work is counted for it keeps that work. When it is re-enabled, the work is not served at the loop's next wake-up if that wake-up came from something else, for example a timer set from another thread. It waits until the next count is posted, which may never happen. Re-enabled count events with outstanding work should be served at the next wake-up of their loop, whatever caused it.

In ThreadContext::run the loop walks the count events with fireExpiredCounts only when `pending` is set, which probably means a count was posted since the last walk. A count event disabled while its write count was ahead is skipped during that walk, and its backlog stays. Re-enabling it does not post anything, so `pending` stays false. A later wake-up, such as a cross-thread timer set that writes a byte to the pipe, then dispatches ready events without looking at the counts again. My fix is to also walk the counts when `pipeReady` is true. Any byte in the pipe means something woke the loop, and a walk is cheap there. Another option is to have enabled(true) post or nudge by itself. That would add a pipe write on every enable, so I prefer serving it from whatever already woke the loop.

The test must reproduce the race exactly. A zero-delay timer re-enables the event from inside the loop. A second thread then waits for that and sets a far-off timer, purely to wake the sleeping loop. A long run bound keeps a loaded machine from producing a false failure. The test then asserts that the enabler ran once, the counted handler ran once, and the read count caught up with the write count.